The groove notation has only one kind of feel, `swing:`, and it checks that feel badly. It accepts swing whenever a bar has an even number of steps, so on a triplet grid in 4/4, or in 12/8, swing pairs end up crossing a beat. Grooves such as samba need a timing pattern across the steps, not swing pairs. They also need a way to make the whole groove louder or softer. Please add `timing:` (a named feel or a list of per-step offsets) and `level:` in dB. Reject any combination that cannot work, and report its line and column. Playback and MIDI export should also be able to humanize a groove the same way every time, on every machine.

Today the header parser knows `swing:` as a percentage from 50 to 75. `startSteps` rejects swing only when `stepsPerBar()` is odd. When steps are read, each odd-indexed step is pushed late by `(swing - 50) / 50` of a step, and its cell velocity is stored as is. The bar-level check is the wrong one. Swing pairs steps, and a pair must sit inside one beat. On a grid of 12 in 4/4, a bar has an even number of steps, but each beat holds three of them, so the pairs straddle beats. I will base the check on steps per beat, `beatLength() * grid / 4`. It must be a whole number within a small tolerance, and even. I will keep "even number" in the message so the existing 3/8 case still matches, and add "cross a beat" for the new cases.

For timing, I want a separate key rather than more meaning packed into swing. Swing is one number applied to pairs. A samba feel is a repeating cycle of offsets. `timing:` takes either a name from the `feels` table or blank-separated signed numbers: percentages of a step, each from -45 to 45, at most 64 of them. Swing and timing cannot be combined in a meaningful way, so each rejects the other, whichever comes first. The error lands on the second key's column. A named feel that has only one step and a zero offset, like straight, leaves `stepOffsets` empty, so nothing shifts. The first offset may not be negative, because step 0 of the cycle sits on the bar line and a hit there cannot come early. Once the grid is known, the cycle length must divide `stepsPerBar()`, so every bar starts the cycle afresh. The offset for a step is taken by its index within the bar, modulo the cycle length.

Signed numbers need a small helper next to `readNumber`. It strips one sign, reads the magnitude against `max(-low, high)`, then checks the signed value against the real bounds. That helper also serves `level:`, from -12 to 6 dB. Level scales each cell by `10^(dB/20)`, rounds, and clamps to 1..127, so a soft hit never vanishes and a loud one never overflows.

Humanizing has to produce the same notes in the player and in the exported MIDI file. The MIDI writer currently searches for each hit's next hit on the same track, to cut its note-off. I will move that search into the parser as `nextOnTrack`, which wraps around the end of the loop, so both consumers share one table. Each hit also gets a flag marking whether it falls on a beat, measured from its bar position against `beatLength()`. The Clave track always counts as on the beat, probably so humanizing leaves the pattern's anchor hits tight. The random seed must not come from `std::hash`, whose results can differ between standard libraries. I will use FNV-1a over the kit name and the groove name, so a given groove humanizes identically everywhere.

Edge cases: an offset token that fails to parse, or a 65th offset, reports at `valueColumn + pos`, so the caret points at the bad token. The message lists the feel names so the user sees the choices. `swing: 50` followed by `timing:` is still accepted, since 50 means straight. Timing with no tokens at all fails with its own message.

Tests should cover: both cross-a-beat cases; swing and timing in either order; an unknown feel name, with the list of feels in the message; an out-of-range offset, with its exact column; a negative first offset; and a three-step cycle that does not divide an 8-step bar. The player and MIDI tests around humanizing belong with that code, and I still need to check them there.